The test helper that catches heap allocations and mutex locks on real-time threads only watches the audio callbacks. MIDI receivers are now bound by the same rule: on JACK they run on the process thread, inside the server's period, and they must not allocate, lock or wait. Nothing in the test suite would notice if a receiver broke that rule. The watch should also count allocations and locks made while a MIDI receiver is being called, so tests can prove that the MIDI input and output paths stay real-time clean.

Today the header replaces malloc, calloc, realloc and pthread_mutex_lock for the whole process. Each replacement checks veltrane::isInAudioCallback() and, when it is true, bumps callbackAllocations or callbackLocks before it forwards to the libc function. Only audio callbacks are covered. The MIDI layer now has a written contract: a receiver allocates nothing, takes no lock and makes no system call, and isInMidiCallback() is true on the system's thread for the length of the call. The MIDI input receiver now decodes into SpscRing slots made beforehand. It no longer builds a vector and posts a lambda, which is exactly what the watch should catch if it ever comes back. The watch does not yet see it.

The simplest fix is a single predicate, inWatchedCallback(), that ORs isInAudioCallback() and isInMidiCallback(). All four hooks call it. I could add separate MIDI counters, but the tests only need to know that nothing happened on any real-time thread, and two more atomics would just double every assertion. If a test ever needs to know which side offended, it can still set up a scenario with only one kind of callback. The predicate has to be noexcept and must itself allocate and lock nothing. Otherwise the hook would recurse into malloc or pthread_mutex_lock. isInMidiCallback() is probably a thread-local flag like the audio one, but I should check that before I rely on it.

This means the header now depends on Platform/Midi/MidiPorts.h. Any test executable that includes it must link PlatformMidi as well as PlatformAudio, or isInMidiCallback will not resolve. I'll note that in the header comment and check the test build files that include it. The sanitizer builds are unaffected. There kWatching stays false and the counts stay at zero, so the new predicate is only reached in the non-sanitizer path.

Tests should pin down a few things. Driving messages through the dummy MIDI system, whose receiver runs on the thread that called MidiDummy::send, should leave both counters at zero. A deliberate allocation inside a receiver should increment callbackAllocations. That second test is skipped when kWatching is false. Ideally the same goes for the timed output queue consumed in JACK's process callback, which the audio check already covers. A test should also confirm that allocations outside any callback are not counted.